The compiler pass tests build their CRLF-terminated source text and expected outputs by hand. The same three-line loop appears again and again: declare a string, append each line plus "\r\n", then use the result. This happens even though the suite already has a helper, CrLf, that does exactly this and is already used in some places in the same file. The repetition hides what each case is checking and leaves the file inconsistent. The tests should read the same wherever a list of lines becomes CRLF text. Their behaviour and assertions must stay exactly as they are.

In this test file, several loops still build CRLF text by hand. ErrorLinesCarryTheirTextsAndLineNumbers builds both the source and the expected error text with a for loop. FieldPassEdgeCases does the same for the source and for the declarations that follow the title line. SharedListsAndTheCategoryIndexCap joins its src vector by hand, and the card overflow case appends c.tail line by line. CrLf is already used in the same file: SharedListsAndTheCategoryIndexCap passes it an initializer list, and the overflow case uses it for its leading lines. Each loop appends l + "\r\n" per element, so the output should be identical if CrLf does the same. I should confirm that in the shared support code before relying on it.

I'll replace each loop with a direct CrLf call on the vector. In the field pass I keep the title rule as it is: use c.source[0], or c.source[1] when the first line is empty. I make the title const and compare Designed("sig-sch.dat") against the title, "\r\n", and then CrLf(c.declarations). One alternative is to prepend the title to the declarations vector and call CrLf once. That hides the special title rule, so I won't. In the shared-lists test, the first compile no longer needs a named source variable. The second part then has to declare source fresh as a std::string, because it still appends a thousand "v" lines in a loop. That loop mixes in a number, so I leave it as a loop rather than building a vector just to feed it to CrLf.

One edge case needs care. An empty error list must still produce an empty expected string, because the tests compare run.errorList.Text() against CrLf(c.errors). The old loop gave "" for no lines, so CrLf must also return "" for an empty vector and must not end with a stray "\r\n". Entries that are themselves empty strings, such as the blank first source line, must still produce a bare "\r\n". The overflow case also conditionally adds "*C A4000" before the tail. Appending CrLf(c.tail) keeps that order.

The same cleanup belongs in the sibling test files: the layout fixture's Run and PositionsAndPages, and the report tests that define private Lines helpers. Those helpers can go once the shared test helper is included and imported. No new test is needed. The existing expectations are the check, and every case should pass unchanged, because the strings compared are byte-for-byte what the loops produced.